When a reply that Qt has already failed as a decompression bomb never finishes, ending it later by aborting makes Qt warn that the failure "must only be called once", an internal fault. Such a reply should end once, cleanly, as cancelled, like any other abort. A test should guard this.

Today abortReply aborts at once a reply that has not failed. A failed one gets failedGrace to finish by itself, and if it has not finished by then it is aborted anyway. The comment already admits that Qt takes a second error on one reply as an internal fault. The abort is still needed because a reply failed while its read buffer was full of undecodable data never finishes. So I clear the first error before aborting, and the abort then fails the reply only once and it ends as OperationCanceledError. setError is protected, so a small helper deriving from QNetworkReply can take a member pointer to it and reset the error to NoError on any reply. The isFinished check comes first so a reply Qt finished on its own keeps its real error.

To test it, the compression bomb case needs to catch Qt warnings. The QtWarnings capture class lives privately in the deadline test file, so I move it into the shared test header next to the fixture, with the QStringList and QtGlobal includes it needs. Then both test files can use it. The bomb test should assert that the reply finishes with OperationCanceledError and that no captured warning contains "must only be called once".